When several threads or sessions of a host write Code 128 or ITF labels to the same fixed file path at once, the file can end up as a mix of two labels, a cut-off label, or no label at all. Each writer sees success, but the host then prints a damaged label. A reader who opens the path while writers are busy should likewise only ever see one whole label. The wanted result is that the path always holds one complete label from one of the writers, and that every writer's call still succeeds.

The painted-file tests check single calls: the bytes a label writes, relative paths, and ordinals binding the same exports. Nothing checks a path that many writers share. If a writer truncates the file and writes into it in place, two writers with labels of different lengths can interleave. The comment I am adding notes that mixed lengths gave torn files in 1 of 10 rounds when the path was written in place. The fix in the DLL is probably to write each label elsewhere and put it in place whole. Locking the path for the length of the write is the other choice, but a reader that holds the file open can then still catch it half written. Whatever the DLL does, a writer must not fail because someone else holds the path.

For the test I need a shared race helper in the support code, because code128_ and itf_ take different arguments. Wrapping each in a LabelWrite lets one loop drive both. Eight digit strings run from '1' to '8' with lengths 2+4i, so every label differs in size and a torn file cannot match any expected label. The expected bytes come from the existing code128() and itf(2, 20, ...) helpers.

Each round starts all writers together on one event. After each round the path must hold one of the labels. A reader thread meanwhile opens the file sharing read, write and delete, and sleeps 1 ms between reads. Without that pause, a handle held open forever could stop the file from ever being replaced. Before the race the helper deletes the path, because a label left by an earlier run would not be one of these. The test pins zero failed calls, zero wrong files after a round and zero wrong reads over 150 rounds. It also asks for at least one read, so the reader really met the file while writers were busy.